Controller buttons are fixed to their actions today. Fire and bomb always sit on the first two face buttons, and the in-game button names assume that layout. Players want to rebind keys and buttons from the settings file. Once they do, the prompts shown on screen must name whichever button now does the job, so that players and tests read the right label.

ButtonName handles the four d-pad bits by name. For any other pad bit it scans seven buttons and returns kButtonNames[i] when padBit equals kPadFire shifted left by i. That assumes button i always drives bit kPadFire << i. With bindings this no longer holds. If Y is bound to bomb, the bomb bit should be labelled "Y". The shift would still give "B", or an empty string for a bit that no default button covers. The bindings module already knows which button serves each bit, so I ask it through FirstButtonFor and index the names by what it returns. A negative result means nothing is bound, and I return an empty string for that. I size the names array with kButtonCount instead of a bare 7, which keeps it tied to the SDL button table and the headless button state.

The d-pad cases stay hard-coded, since nothing rebinds them. If two buttons share one action, "first" decides which name is shown; I should check that this ordering matches how the key labels are chosen. A test should bind a button to an action and check that the label follows it. A second check should make sure that ResetBindings brings back the default names.